When the interpreter ends a daemon thread at shutdown while that thread is inside top_k_flat_np, the forced unwind out of the buffer views can terminate the whole process instead of letting the thread end. Leaving the call this way should simply end the thread cleanly.

Right now top_k_flat_np keeps the query and embeddings views inside Result<FloatBuffer> objects for the whole scope and reads them through query-> and values->. When the scope closes, each FloatBuffer is destroyed inside Result's destructor. Releasing a view can run the exporter's __release_buffer__, and the interpreter can end the thread with pthread_exit at that point. FloatBuffer's destructor is about to become noexcept(false) so that forced unwind can pass through it. Result's destructor is still noexcept, though, so a FloatBuffer that is still wrapped in a Result would turn the unwind into std::terminate.

My fix is to check each Result, move the FloatBuffer out into a plain local, and read through .view(). The Result then holds only a moved-from buffer, whose release returns early because view_ is null. The plain locals are now the last owners, and their destruction order stays reversed: the embeddings view is released before the query view. I could have made Result's destructor conditionally noexcept instead, but that is broader and touches every caller. The exit paths for errors stay the same. A test should end the thread during release and check that the process keeps running. Other callers of acquire_float_buffer probably need the same treatment and still need a look.